Drawing on a control outside a paint cycle, such as a ticker's frame or a batch of canvas calls, is slow to reach the screen. Each flush costs more than the frame itself. It should show on screen at once and whole, and still exactly once per batch.

Today a flush outside a paint cycle asks Qt for a real repaint, with `m_flushing` set. Qt then runs a paint event, a painter and a region walk, which cost a ticker more than its frame. I plan to copy the surface's pixels straight into the window's backing store and flush the area. I fall back to a repaint only where that is the right thing: a sibling covering part of the area, a window not exposed, or a store that is not a plain opaque image at the surface's scale. Qt already keeps the backing store, so writing into it keeps what Qt's own paint would have put there.

The test detects the single flush by counting Paint events. On the fast path no Paint event happens, so it would see zero. I add a `ScreenFlushes()` counter that both paths bump once per flush. The test then expects exactly one more after `SetBorderInnerWidth`, and still checks that the grabbed window shows the control's surface.